Several report screens each carry their own copy of the same folder logic. One copy opens the folder search dialog and stores the chosen folder. Another loads the Folders table to expand a folder into its subfolders. The folder-documents report and the assignment report both duplicate this. I want one shared implementation in the reports area, so the screens behave the same and any later fix only has to be made once.

Today TRepFolderDocDetails::PickFolder calls ShowFolderSearch with a pair of thread_local placeholder out-parameters. Its callback ignores a non-OK result or a zero SelectedFolderId, and otherwise stores FolderId and sets xFolderName. BuildRows, when cbShowSubFolders is checked, queries Folder_id and Parent_id from Folders into FolderLink entries and hands them to FolderTreeOrder. When the box is unchecked it passes an empty link list. TRepAssignmentBase has the same picker word for word. Its folderIds always loads the links and asks for subfolders.

I'll move both pieces into the shared customdata::reports code. The first is a PickFolder that takes a callback of (id, name). It keeps the placeholders, the mrOk check and the zero-id check, and calls the callback only for a real choice. The second is FolderAndSubFolders(root, subFolders). It queries Folders only when subFolders is true and returns FolderTreeOrder's result. So the unchecked case still avoids the query, and the assignment report's always-true call behaves as before.

The per-screen includes of TFolderSearch go away, and the shared file gains the includes it now needs. The other files still need a look for any other copies of this pattern.

Tests should pin down these points. A cancelled dialog or a zero id leaves FolderId unchanged. A normal pick sets both the id and the name. With subFolders false the result is just FolderTreeOrder's answer for an empty link list, and with it true the order covers the subtree.